Field# and FirstRowFields are meant to follow one rule for typed numbers: decimal digits with only blanks and tabs around them. Today each is read by its own code. Inputs such as "+3", "4294967297" or "0 1" must be refused as usage errors that leave every file untouched.

Today ReadFirstRowFields has its own loop over blanks, digits and blanks, and ParseFieldNumber reads Field# on its own. There is also ReadDecimalArgument, which accepts a leading + or − and clamps the result into the int range. That gives three readings of what should be one rule. They can drift apart on signs, on very long digit runs, and on a second number after a blank. I don't want to build on ReadDecimalArgument, because taking a sign is exactly what the rule forbids.

Instead I'll add one shared reader. It returns the value of the leading digits as a long long, held above INT_MAX when there are too many digits so that a huge number can never wrap into range. It also returns a whole flag. Each setting then checks its own range: ReadFirstRowFields treats any nonzero value as "names", and Field# keeps 1 to 256. Then ReadDecimalArgument and its climits include can go.

The fuzz harness should compare the reader against the rule stated a second way. It should require the value never to go below zero, and Field# to be whole only when the text is whole and the number is at least 1.

The usage tests should pin down three cases. A plus sign on Field# is refused. 4294967297, which would land on 1 if cut to 32 bits, is refused. "0 1" for FirstRowFields is refused. Each must give exit code 2 and the exact message.